When an Access database is damaged, the library we use to read it can complain and still go on, so opening it, listing its tables or reading its rows may quietly give incomplete or wrong data instead of failing. Any error the library reports while it reads a file should instead stop the operation with a message that names the file, so a damaged database is never imported as if it were sound.

AccessFile today only trusts return values. The constructor throws when mdb_open returns null or mdb_read_catalog fails, but tables() and read_rows() have no failure path at all. read_rows loops while mdb_fetch_row succeeds and hands each row of cells to the callback, so a fetch that ends early because of a bad page probably looks like a normal end of table. Errors the library reports by other means, probably as messages on its own output, go unnoticed. My plan is to watch for those messages over exactly the span of library work in each entry point, using a scoped object that is created at the start and checked with require_no_error(path) at the end. The existing throws in the constructor stay as they are and simply run before that check.

In read_rows I start watching only just before mdb_rewind_table, after the column definitions and bindings are set up, so the span covers the rewind, every fetch and every read_cell. Rows already passed to the callback cannot be taken back, so a reported error surfaces as an exception at the end and the caller has to discard what it received. The helper's own header and implementation come along with this. Tests should pin two cases: a database whose reads draw library errors makes the constructor, tables() or read_rows throw with the path in the message, and a clean file reads exactly as before with no exception.